When a workbook export runs out of room partway through (a full disk, or a per-file size limit), the user gets a bare technical message. Often that message is about a temporary file and does not name the workbook they asked to save. We need to be sure of three things in that case. The message names the workbook by its native path and gives the reason in Thai. Any existing file at that path stays exactly as it was. No partial or temporary file is left next to it. The settings file should fail the same way.

Today the workbook writer builds its cells and shared strings in two temporary files and then writes the final file with QSaveFile. When a temporary file fails, the error reads "เขียนไฟล์ชั่วคราวไม่ได้" or "สร้างไฟล์ชั่วคราวไม่ได้" followed by Qt's raw errorString. It never says which workbook failed. The ini settings file wraps QSaveFile's errorString in its own text, so the two places phrase a failed save differently. I plan to route both through one shared save helper in platform/core/SaveFile.h. A failure will then read "บันทึกไฟล์ <path> ไม่ได้: <reason>" with the reason in Thai. A scratch-file failure becomes the workbook's own failure, with the scratch step and its translated reason in parentheses. I am also flushing both scratch files before finish() reads their sizes, so buffered bytes cannot make those sizes come out short.

Filling a real disk in a test is not practical. On Unix a file size limit gives the same failure, so I am adding a small test-support helper that lowers it for a scope. It probably also has to keep SIGXFSZ from killing the test and restore the limit afterwards. A limit of 4096 bytes sits below every workbook, which is at least 4.5 KB. Twenty short rows should keep the temporary files under the limit. So the write that fails is probably the final file, and the expected message carries no scratch-step suffix. Other platforms skip the test.

The test writes "old contents" to the target first and constructs and fills the writer outside the limited scope. Only finish() runs under the limit. It checks three things: the exact message, with the path in native separators; that the old bytes are unchanged; and that the directory lists only the workbook, counting hidden files, so a leftover save-in-progress file would be caught.